The Tavelv3s parser reads channel, window-label and sample values from bit fields whose layout users can override with the `chanmask`, `chan_shift`, `windmask`, `datamask` and `n_last_bits` parameters. Apart from the last-bits shift, no test checks that these overrides actually change how a packet is decoded, so a parser that quietly used hard-coded masks would still pass. I want each of these parameters shown to steer the decoding of a small, otherwise normal event. A regression would then fail loudly, matching the coverage wanted for Korrimv3.

The existing Tavelv3s tests cover layouts, failures and a separate check that the last bits shift samples and labels. Nothing places the field parameters side by side and shows that changing one changes the decoded channel, label or sample while the rest of the event stays the same. I plan a table-driven test over one fixed event shape: three filler words, two packets of a header and two samples each, and a trailing filler. With two channels and one window that is 20 bytes, and the only layout candidate is (2, 1). Because the shape is fixed, any difference between cases comes from the extra parameters and the packet words alone. I build it through the existing `params(extra, 2, 2, 2)`, `bytes_of` and `parse_tavelv3s` helpers.

Each case sets bits so that only the parameter under test can give the expected result. The defaults case sets high bits in the samples (0xE001 decodes to 1), so the sample mask must apply. For the channel field, bit 8 is set in the first header, which should land on channel 0, and 0x4000 in the second header, which should land on channel 1. That only works if `chanmask` 0x4000 with `chan_shift` 14 replaces the default. With `windmask` 0x00F0, labels come out as 0x30 and 0x40, so the mask applies without shifting. With `datamask` 0x00FF, 0xE1F1 becomes 0xF1. With `n_last_bits` 2, header 0x000C gives label 3 and sample 0x0007 gives 1, so the shift applies to both labels and samples.

I wrap each case in `SCOPED_TRACE` so a failure names its case. I use `ASSERT_TRUE` on the result before reading data, and report the parse error text through `message`. The Korrimv3 version needs the same treatment, with its own encodings and a two-word tail for the block's closing word and trailer.